The JPEG-whitening fuzz target loads pictures with no limit on size, so the fuzzer can waste its time decoding a few enormous images instead of exploring many small ones. It also never checks how the loaded picture is accounted for. The harness should load under a modest picture budget so that oversized pictures are refused early. It should also check that the budget is charged exactly the pixel count of the picture that actually got loaded, and nothing when the load fails.

Today the harness builds an ImageLoadContext from the archive, the translucent flag, the window width and a diagnostics stream, with nothing bounding picture size. It then decodes the fuzzed JPEG with decodeJpeg(input.jpeg) as the reference. A fuzzed header can claim a picture of around 2^26 pixels, and decoding that eats the run. I want the load to run with a PictureBudget and to pass the budget's address into the context, which probably has to accept an optional budget pointer. A limit of 2^18 pixels keeps the fuzzer on many small pictures, and pictures above it should be refused from their header.

The reference decode has to respect the same limit, or it would disagree with the load about which inputs yield a picture. So I pass the same constant as its limit, with a null second argument. I don't fully know that parameter's meaning yet and should check decodeJpeg's signature. After the load I assert that budget.left() equals the starting budget minus width times height of the decoded surface, or the untouched budget when decoding fails. I compute the product in 64-bit to avoid overflow. That pins down that the load charges exactly once, for exactly the picture kept, and charges nothing on refusal. The existing checks on emptiness and whitened pixels stay as they are. The config seed of 65535 by 65535 probably goes away for the same reason.